The stage render's per-thread scratch grows with the number of sources: it keeps a transformed block for every source at once. Stages with many players therefore need more memory in every thread, and this risks running out. Scratch should stay the same size however many sources there are, and the output must not change.

Right now `StageScratch` holds one complex block per source in `inputs`, plus a single `product`. `stageScratch(*filters, input.x.size())` sizes it from the source count. Both callers do this: `stageValues`, and each part's lambda in `renderStageInto`. So every parallel part allocates memory proportional to the number of sources. I want to reorder the block work. One source's block is transformed into a single `input` buffer and then multiplied into each channel's running sum in `products`, one buffer per channel. Memory then scales with the channel count, which is small and fixed by the format, and no longer with the players.

Since scratch no longer depends on the source count, the `sources` parameter goes away, and both call sites here just pass `*filters`. The block routine that fills `wet` must be rewritten to loop over sources first and channels inside. It also has to zero `products` per block. Channels where a source's filter is empty must still be skipped. `TheSameBytesInAnyNumberOfParts` should confirm the output bytes, clipped count and generator state stay unchanged. The new summation order may shift the low bits, so I need to check that.